When the folder holding a file is removed after `readWholeFile` has walked to it but before the file is opened, the read fails with "the input changed". The real cause is that the folder itself is gone. Removing the name, or swapping it for a link, another file or a pipe, should still count as a changed input. But a folder that disappears underneath the read should be reported as the folder being moved, so users get an accurate reason for the failure. A test should pin down both outcomes.

Today, when the open after the walk fails, `readWholeFile` treats `ELOOP` and `ENOENT` alike as `FileError::inputChanged`. The reasoning is that the walk saw a plain file under that name, so a link or nothing there now means the name was changed. Every other errno goes through `errorFrom`. That is right when only the name changes. But `ENOENT` also comes back when the whole folder the walk held has been unlinked, and in that case the file did not change. The folder did, and `FileError::folderMoved` already exists to say so.

To tell these apart, I check the folder the walk kept open. If `fstat` on `walked.folder` succeeds and reports `st_nlink == 0`, the directory has been removed, and the failure becomes `folderMoved`. I only do this check for `ENOENT`, because a loop of links still means the name was swapped. I copy errno into a local before calling `fstat`, since that call may overwrite it and the later `ELOOP`/`ENOENT` test and `errorFrom` must see the open's error. If `fstat` itself fails, or a filesystem reports a link count other than zero for a removed folder, the code falls back to `inputChanged`. That is the old behaviour, so nothing gets worse. I prefer this over re-walking the path. A fresh lookup would race again and could not tell a removed folder from a renamed name as directly as the held descriptor can.

The existing table test, `ANameChangedBetweenTheWalkAndTheOpenIsAChangedInput`, assumes one expected error for every case. Each case needs to carry its own expected `FileError`. The four current cases keep `inputChanged`. A new case removes the whole folder with `fs::remove_all` and expects `folderMoved`. For that case to work, the file has to live in a subfolder, `game`, inside the temporary folder rather than at its root. Otherwise the case would delete the `TemporaryFolder` itself, which is probably not what its cleanup expects. The path handed to the change callback through `at` becomes that subfolder, and the test creates it before writing `c3.exe`.

The test should pin down that each swap of the name still reads as a changed input with no bytes returned. It should also pin down that removing the folder between the walk and the open yields `folderMoved`, again with empty bytes.